When a caption line is re-laid out, the dirty-region computation in TCaptionLayout::Changed compares every kept glyph's position using Qt's fuzzy point comparison. This runs per glyph on every update. It should be cheaper in the common case, where glyphs have not moved at all, and the resulting rectangle must not change.

The `same` lambda decides whether a glyph at an old index and one at a new index count as unchanged. It compares the glyph ids and then the absolute positions, originBefore plus oldPositions[o] against Origin plus nowPositions[n], using QPointF's operator==. That operator is fuzzy. It does a relative comparison per coordinate, with special handling near zero, so it is more expensive than a plain equality check. The head scan, and probably a matching tail scan, call it for every glyph. Most kept glyphs end up at bit-identical coordinates, so the fuzzy work is usually unnecessary.

I will check the ids first and return early if they differ. Then I will build both absolute points and test x and y with exact equality before falling back to the fuzzy operator. Exact equality already implies fuzzy equality for finite coordinates, so the result of `same` is unchanged for them. Values that differ slightly still match through the fallback, and a NaN coordinate still fails both checks. I am keeping the fuzzy fallback rather than switching to exact-only comparison, because exact-only would make the dirty rectangle grow from tiny rounding drift. A test should confirm that Changed returns the same rectangle as before for three cases: identical lines, lines shifted by a tiny epsilon, and lines with a changed glyph.